Each typeface's details live in two places. The font module maps each face to its DejaVu file name, while the glyph-file builder keeps its own switch mapping each face to a display name such as "DejaVu Sans Mono". Adding or renaming a face means editing both, and they can drift apart. I want one place that answers, for any face, both its file and its human-readable name, so the builder no longer keeps its own copy.

Today FileName switches over Face and returns the .ttf name, falling back to "DejaVuSans.ttf". Separately, the font builder's FaceName switches over the same enum for the display name, falling back to "DejaVu". I'll replace the switch with a small table of face, file and name. A lookup walks the table and returns the first entry as the fallback. GetFontFile then reads the file from the entry, and a new public GetFaceName reads the name. Keeping a switch and adding a second one beside it would only move the duplication. With the table, each face's file and name sit on one row and can't fall out of step. One edge case: the fallback for an unlisted face now gives "DejaVu Sans" rather than plain "DejaVu". That only matters if a Face value outside the enumerators ever reaches it. The five listed faces keep exactly the strings they had.

The header needs the declaration with a short comment. The builder drops its private FaceName and calls GetFaceName when forming displayName, so the glyph file's name field should come out byte-for-byte the same. A test should check, for each of the five faces, that GetFaceName returns the same string FaceName used to, and that GetFontFile still ends in the same .ttf name as before.